When I click "Valider", any row that has cards or an away score but no home score is quietly dropped. The grid resets as if everything was saved. I want those rows to stay in the grid as I typed them, with "Valider" still offered, and a message naming each row that was not saved and why.

Right now saveEnteredResults, after the store is notified, calls parts.grid->layCardsAtRest() with no arguments and hides parts.save unconditionally. So a row refused for lacking a home score has its typed boxes reset as though it were stored, and the user is never told. The save outcome already carries the refused rows in outcome.refused, each with a key, so I can gather those keys into a list. I pass that list to layCardsAtRest so those rows keep their entries. I keep parts.save visible whenever the list is not empty. The grid method needs the new parameter, so I still need to look at how it uses the keys.

I show the message only when something was refused. I show it after the standings and rank markers are updated, so the table is already right underneath it. The text comes from saveentries::RefusedTitle and refusedText(season, refused), through m_services.prompt.inform. Tests should check that a fully valid save shows no message and hides the button. They should also check that refused rows stay blank in the store. The message should start with the title and name each row by day and teams, with the reason: cards alone, or an away score alone.